Nikki.txt, the diary written on giving up and on publishing, lands in whatever directory the game was started from, while the saved INI goes beside the program or into the user's data folder. Starting the game from another directory scatters diaries around and separates them from the save. The diary should always sit with the saved game, in one folder, wherever the game is launched from.

Today savedGamePath picks a folder. It uses the program's folder if isWritableFolder says that folder is writable, and otherwise userDataFolder(), which it creates. It then appends the program name with ".ini". diaryPath takes the working directory instead. defaultSaveFiles calls current_path, and ShuppanDlg::OKBtnClick calls current_path again on its own. So the two files can split apart, and the publish dialog ignores any SaveFiles set on the game. I will pull the folder choice out of savedGamePath into its own function taking the executable. savedGamePath will append the INI name to it, and defaultSaveFiles will build the diary path from the same folder. The other option is a separate diary-only lookup, but that would duplicate the writability check and could drift. With one folder choice, the INI and the diary cannot disagree.

The publish dialog and saveGame(Game&) should read game.saveFiles instead of recomputing paths. Then a test can point the diary into a temporary folder without changing the working directory. TempDir's Enter::Yes is no longer needed for diary tests, and its comment about Nikki.txt goes. Tests should check that publishing writes the file at game.saveFiles.diary before printing, and that giving up writes it there too. When only the diary is written, after the visa refusal, the message should say so, not claim a full save.